This file does not match the project's formatting rules. The "display/DisplayObject.h" include sits above the "core/" headers instead of in alphabetical order, and a continuation parameter in the DetachSurface declaration is not aligned under the opening parenthesis. The file should pass the formatter check without changing any behaviour.

The include block lists "display/DisplayObject.h" before "core/Point.h" and "core/Rect.h". The other project headers, "media/Blitters.h", "media/GraphicsRenderer.h" and "media/Surface.h", are sorted, so the display header is the one out of place. Moving it between "core/Rect.h" and "media/Blitters.h" puts the whole block in alphabetical order, which is probably what the sorter expects. The second problem is the DetachSurface declaration. Its setOwnerSurface parameter is indented much less deeply than the first parameter after the opening parenthesis, and it should line up with it.

This is whitespace and ordering only. The signature, the [[nodiscard]] attribute and the comment describing DetachSurface all stay as they are. Reordering the includes is fine as long as none of these headers depends on another being included first. That still needs a quick build to confirm. No behavioural test is needed. The check that matters is that the formatter reports this file clean and that the file still compiles.